In local mode, a Gmail account can be removed from settings while its reconnect sign-in is still open in the browser. When the user then finishes signing in, the new tokens are saved to the keychain. Handing them to the account then fails because the account is gone, and nothing deletes the tokens. The keychain is left holding Gmail credentials for an account that no longer exists. The reconnect should still report failure, but it must leave no tokens behind for the removed account.

Today the local reconnect flow runs `signInAgain`, which saves the fresh tokens into `tokenStore`. After that, on a blocking worker, it calls `backend->reconnectAccount` with a new provider from `gmail.makeProvider`. If the account was removed in the meantime, `reconnectAccount` probably throws `LocalBackendError`. The outcome reaches `done` as a failure, but the tokens the sign-in just wrote stay in the keychain. `discardCredentials` is what normally removes them on account removal. It already ran when the user pressed Remove, which was before the sign-in wrote anything, so nothing cleans up afterwards.

The fix belongs next to the place that knows tokens were just saved. I'll pull the serve step into its own `serveAgain` callable that captures `gmail`, `tokenStore` and `backend`. It catches `LocalBackendError` around `reconnectAccount`, removes the account's entry from `tokenStore`, and rethrows so the flow still fails. The returned lambda then captures only `signInAgain` and `serveAgain` and runs `serveAgain` inside `runBlocking`. I prefer this to checking whether the account exists before reconnecting, because a check leaves a window in which it can still be removed. Catching the backend's own refusal covers the race directly. I catch only `LocalBackendError`, so other failures, such as one from `makeProvider`, don't wipe tokens for an account that still exists.

The test should pass an `openURL` hook that removes the account through `sharedLocalBackend` before it agrees to the sign-in. It then checks four things: the reconnect future fails, the server did issue refresh tokens, `tokens->load` is empty, and the secrets store holds no items. The test fixtures already duplicate the slot reset, so I'll move it into a shared `test::resetCompositionSlots` helper.